The command-line test suites repeat the same setup in every file. Each one defines its own small `cli` wrapper, keeps a bare temporary directory, passes `--data-dir` by hand on every call, works out a per-row output file name from the data tag, checks an exit code and a file's magic bytes inline, and runs pdftotext itself to read a PDF back as text. These copies have already drifted: they join tag words with different characters and call pdftotext with different options. I want the room-list CLI test, and its sibling suites, to use one shared data-folder helper so that each test reads as intent rather than plumbing.

Today the room-list CLI test keeps a QTemporaryDir and a file-local `cli` wrapper around `test::runCli`. In `initTestCase` it checks that the directory is valid and calls `test::initDataFolder` with the program path and the folder. Every invocation then prepends `--data-dir` and the path by hand. `printList` builds its output name from `QTest::currentDataTag()` with spaces turned into '-'. It checks the exit code, then either verifies that no file exists when `magic` is empty or reads the first bytes and compares them. `printedListReadsBackAsText` looks up pdftotext, fails with the poppler-utils hint if it is missing, runs it with `-layout -enc UTF-8`, and parses the output.

The goods, report and tour tests contain nearly the same code. They differ only in the separator used to replace spaces in the tag ('_' in goods, '-' in report, none in tour), in whether the name gets an extension, and in whether pdftotext gets `-layout`. Because the wrapper, the folder handling and the output checks are duplicated, each file is its own place for these to go wrong.

My plan is to use a shared `test::CliFolder` that owns the program path and a temporary folder. It should offer `init` taking the seeding lambda, `run` that adds `--data-dir` itself, `filePath`, `rowFile(suffix, separator)` to build the data-tag file name, and `program()`. Alongside it come `test::checkPrinted(run, exitCode, file, magic)` and `test::pdfText(file, extraArgs)`. The separator and extra-args parameters let each suite keep its current naming and pdftotext options instead of forcing one choice on all of them. A base class or test fixture is the obvious alternative, but these are QObject test classes, and a member object composes more cleanly. It also lets the report chart test make a second, throwaway folder from `m_data.program()` for its demo data.

There are edge cases to keep. The room-list test must still use '-' and no suffix, because its row data passes the output path with no extension. The Thai and English PDF names stay as they are, and `-layout` must still reach pdftotext. The "says" check on stdout plus stderr has to remain after `checkPrinted`. I also need to confirm that `checkPrinted` checks both the exit code and the "file absent when magic is empty" rule, and that it returns early before reading. Otherwise the goods and tour tests' follow-up assertions on stderr would run against a failed check. The missing-pdftotext message should live in `pdfText` so the requirement stays explicit.

The helper itself needs adding to the shared test support code, with each suite's local `cli` and `Run` alias dropped. Any includes such as QProcess or QStandardPaths that become unused can probably go, though that still needs a check. Behaviour must not change: every existing data row should produce the same file names, exit codes, magic-byte results and extracted text as before. Running the full CLI suites unchanged is what pins that down.